Appending messages to the chat transcript does not scroll reliably. Each new message should bring the end of the transcript into view, scrolling no further than that. While the whole transcript still fits, nothing should move at all. Once it grows past the window, the earliest lines should scroll away and the newest line should stay visible. A link shown in the transcript should still open when a user left-clicks it with the mouse. Both behaviours need tests that drive the real widget, so they cannot quietly break again.

Today `appendMsg` selects the end of the text and replaces the selection for the header. It then calls `insertMsgText`, which flips `SetEditable` around the insertion, and finishes with an immediate `scrollToEnd`. Switching the editable state probably makes GTK lay out the whole text again. The scroll request then runs against a layout that is not settled, so where the view lands is unreliable. The other files now insert at explicit positions with `insertAt` and `insertMsgTextAt`, leave the editable state alone, and silence events during the append. They also defer the scroll through a coalesced `scrollToEndSoon` posted with `CallAfter`.

Because the scroll now happens later, the test cannot check positions straight after `appendMsg` returns. It has to pump events until the condition holds. I append one short message and wait a moment. The top of position 0 must not be negative, because nothing should scroll while the end is already visible. After forty more appends, the test waits for two things together. Position 0's y must be smaller than it was, meaning the top really scrolled away. The y of `GetLastPosition` must fall inside the client height, meaning we did not scroll past the end or stop short of it.

The link test uses `wxUIActionSimulator` to send a real mouse move and left click at a small offset inside the view, with URL detection on. Pumping once between the move and the click lets the pointer arrive before the button press. The `RecordingOpener` must record exactly the one URL, which pins a single open per click. This file needs `wx/uiaction.h` included.